mutate only finds its amino acid pictures when it is started from the folder that holds them, because it reads them relative to the working folder. Start it from anywhere else and every picture box is simply blank. Nothing tells the student or the teacher that a file was not found, and a blank box looks like a picture that is meant to be empty. mutate should also look beside its own executable, where the build puts the pictures. When a picture still cannot be had, its box should say so, naming the file and whether it is missing or unreadable. Screen readers should get the same message. Pelloric, which reads no files, should be unaffected.

Today readPicture takes one relative name and resolves it against QDir::current(). It returns a null image if the read fails. PictureBox::loadPicture passes that image to setPicture, and setPicture clears the accessible description when the image is null. So any failure is silent: the box paints its background and nothing more. The cause is the single lookup place. When mutate is launched from a shortcut or another folder, the working folder does not hold the pictures, though the executable's folder does.

I will let readPicture take a list of folders and try them in order, returning the first file that actually decodes. A file that exists but fails to read should not stop the search. Relative folders still resolve against the working folder at the moment of the call, so the working folder can stay first and the application directory can come second. I will keep the path building in one small helper, so the reader and the diagnostic agree on where they looked. The folder list belongs to mutate's own header, as pictureFolders, rather than to the common picture code. The picture row passes it through.

For the visible message, I will have PictureBox keep a missing_ string. setPicture clears it, so Pelloric, which presumably never calls loadPicture, never shows one. If loadPicture fails, I check whether any candidate path is a regular file. If one is, the text is "X cannot be read"; otherwise it is "X is missing". Using QFileInfo::isFile means a folder with that name counts as missing. paintEvent draws the text wrapped, top-left, inside the contents rectangle, and the accessible description is set to the same string. The old picture must still be dropped on failure.

The tests should cover several things. Refused files, meaning missing, text, truncated bitmap and a directory, should leave no picture and give the exact message both as missingText and as the accessible description. The search order needs pinning: first folder wins, second is used when the first lacks the file or holds a broken one, and neither gives a null image. mutate's missing Trp.bmp should be named, and Pelloric's boxes should carry no message. Comments in the editions header and the program entry also need updating.